The scope guard that closes descriptors lives privately in one source file, so other code that opens descriptors cannot use it. It can't be moved or handed off, and closing can overwrite errno after a failed call. I want one shared, move-only owner of a descriptor that closes it exactly once and leaves errno unchanged, so error reporting stays correct wherever descriptors are held.

Today the file-handling code has a local FdCloser. It takes an int and calls close in its destructor when the value is non-negative. Copying is deleted, and it cannot move, give up or swap its descriptor. Its close runs without saving errno. Any code that reads errno after the holder goes out of scope may therefore see close's result instead of the real failure. Because the class is private to one file, other files would have to write their own. So I'm moving a richer version into this header as orvFd and replacing every FdCloser there with it. That file's closers all construct from a plain int, so the explicit int constructor makes the change one-for-one.

orvFd holds -1 when empty. Get and IsOpen report what it holds. Release hands the descriptor back without closing it. Reset closes the current one and takes a new one. Moving transfers ownership through Release. Move assignment checks for self-assignment, though a self-move would close nothing even without the check. Close saves errno before calling close and restores it afterwards. The header now needs cerrno and unistd.h.

Tests should check four things:
- errno set before a holder is destroyed is still the same afterwards.
- A moved-from holder reports -1 and does not close the descriptor.
- Reset closes the old descriptor.
- Release leaves the descriptor open.